The benchmark's summary line reports locators, connections, dots and ribbon quads, but not how many dots were drawn one by one among the ribbons or how many were left out behind labels. Without those figures, a frame time cannot be explained. Report both counts in the summary.

The benchmark prints one summary line after the percentiles, built from controller.GetLocationHolders(), GetConnections(), CountDots() and GetCircle().CountRibbonQuads(). The friend circle already has CountHiddenDots, which reads the ribbons' hidden-dot count, but nothing prints it. The ribbons now take over the rows they cannot show as strips and place them dot by dot themselves, so the circle no longer keeps per-layer before/after dot lists. That means a third figure, the single dots, lives in the ribbons too. I am adding CountSingleDots beside CountHiddenDots. Like its neighbours, it returns 0 when there are no ribbons.

In the benchmark, I bind the circle once through GetCircle() and read all three counts from it. They go in the same printf as %lld, matching the long long return type, and the format string is split across two literals. The count of ribbon quads stays where it is in the line, so anything that parses its start still works. Probably worth a check: on the plain way, the two new figures print 0.